Editing a withdrawal that a budget generates opens the generic event editor with most fields greyed out, so only the account can be changed there. It should open that budget's own editor instead, since the budget owns the withdrawal. The withdrawal should also carry the budget's name.

Today `editEventCommand` on the "Household budget" event shows the ordinary event dialog. The amount field and the oneTime checkbox are disabled, and only the account combo does anything. That is a dead end. The amount comes from the budget, so the user has to find the budget elsewhere to change it. I will have `editEventCommand` detect that the event belongs to a budget and open the Budget dialog for that budget. Disabling even more controls in the event dialog would leave users in the wrong editor. I also want the generated withdrawal named exactly after its budget ("Household") so the tie is visible. That probably means changing where budgets create their events, and any lookups or fixtures that expect the old name.

The test should pin three things. Only the "Budget" dialog opens, which `m_seen` checks. The account combo in that dialog still starts at "Checking". Choosing "Brokerage" and pressing Ok moves both the budget and its withdrawal to account 1, while the withdrawal's amount stays at 9600. The rename matters for other tests as well, so anything that looks the event up by "Household budget" probably needs updating.